The code-page conversion tests keep their sample words, page rows and replacement cases as large literal tables inside the C++ source. Those literals are hard to read and review: escaped bytes have to be split into adjacent string pieces so a hex escape does not swallow the next letter, and the per-row notes sit in scattered comments. Other test suites already keep data like this in readable text tables. The conversion data should live there too, with the tests only driving it. Every case that is checked today must still be checked, including the threaded test's picks.

Right now the file holds kSamples (a script number, bytes and UTF-16 text for each script's code page) and kRows (an explicit page, its Windows sibling, bytes and text). WhatAPageCannotHoldOrReadIsReplaced has two local arrays, unheld and unread, plus loose ToPage and FromPage checks. ACharacterThePageLacksEndsTheExactConversion has a rows array of short Exact cases. Many literals are split, as in "\xD800" u"b\xDC00", only to stop a hex escape running into the following character. That noise is what makes the data tedious to maintain.

My plan is to move the data into a tab-separated table under text/, with named sections: sample, page, unheld, unread, topage, frompage and exact. The tests read it through ombra_test::ReadTable and turn each cell into bytes or UTF-16 units with BytesOf and UnitsOf. The other suites now include text/TextFixture.h, and those helpers probably come from there, but I still need to check what escape syntax they accept. Samples() and Rows() build the old Sample and Row structs from the table, so the loop bodies in EachScriptConvertsBothWaysWithoutLoss and PagesConvertBothWaysWithTheirOwnBytes stay as they are. Numbers are parsed with std::stoi, std::stoul and std::stoll. For the exact section, I assemble an Exact from the bytes, the used count and a short flag.

Some data stays in code. The cases built from a repeated character, 300 copies of one character or 150 'a's followed by more, do not belong in a table cell. So those rows keep their place, and the loop over rows is followed by a loop over the exact section. To let Repeat serve both byte and UTF-16 strings, I make it a template over the string type. AResultThatDoesNotFitLeavesTheOutputAlone then builds its 5000 repetitions in two Repeat calls instead of a hand-written loop. In UnknownPagesAndBadArgumentsConvertNothing, the split "\xB6" "a" literal appears twice, so I name it once as zhe and compare against that.

A few single checks have to survive the move. These are ToBytes on C1 controls for script 0, FromPage(932, "\x81\x60") giving the full-width tilde, and the Mac OS Roman delta case. They probably become table rows in unheld, frompage and topage. I must make sure none is dropped, and that the explanations now in streamed failure messages ("one '?' for a surrogate pair", the lead byte cut off at the end) go along as table notes. The failure messages now stream the input cell, f[1], and the page for exact rows. That still identifies the failing row.

There are edge cases in the format. The exact case {"", 0, 0} needs an empty bytes cell, so ReadTable must keep empty fields and not collapse them. Unpaired surrogates such as a lone D800 or DC00 must come through UnitsOf unchanged, not be rejected or replaced. A supplementary character must become a surrogate pair. The threaded test picks samples[0], [1] and [7] and rows[0], [2] and [4], meaning Shift JIS, Big5, Cyrillic, Mac OS Roman, EUC-JP and ISO 8859-5. The table must therefore keep the old row order. I load the vectors once before starting the threads, so the threads get their copies and do not parse the file concurrently.

After the move, the tests should pin down the same behaviour as before. Each script's sample round-trips. Each named page converts both ways and differs from its Windows page. Unheld characters turn into '?' and unreadable bytes into U+FFFD. An exact conversion stops at the first character the page lacks, with the right used count and flag. I will check that the number of assertions per section matches the old arrays, so a malformed or missing table section cannot quietly pass with zero rows.